In the provisioning record view, selecting a row hides its state colour. The selection highlight paints over the row's background, so users can't see a selected phone's state (ready, failed, unknown and so on) while they work with it. Selected coloured rows should keep their state colour and still be clearly marked as selected.

There is also a new state for phones that have been seen but have nothing else recorded. It needs its own label and a distinct, soft colour like the other states.

Today `PhoneStateLookOf` maps each `PhoneState` to a message key and a background colour, but it has no case for the new `Seen` state. I'll give it "LRecStateSeen" and a pale lavender, so it stays apart from the green, red and orange states. The same file also holds `RecordKindKey`, a switch from `RecordEvent::Kind` to "LRecKind…" keys. Record kinds are now described in one table, `kRecordKinds` with `RecordKindInfo` entries, and a new lease kind exists. A hand-kept switch here would drift from that table, so I'm dropping it. The key lookup probably belongs with the table, and I still need to check every caller of `RecordKindKey` and move it over.

The colour is lost because the default item delegate paints the selection over `Qt::BackgroundRole`. Changing the palette's highlight can't help, since that is one colour for the whole view, not one per row. So I'll use a small `QStyledItemDelegate` subclass, `StateColourDelegate`, with its own `paint`. If the cell isn't selected, or has no background that converts to `QColor`, it paints the default way, so plain rows select as before. Otherwise it clears `State_Selected` on a copy of the option and paints the cell normally. It then draws a 2-pixel frame, inset by one pixel, in the Active highlight colour, with painter save/restore around the pen change. I take the Active group so the frame stays visible when the view loses focus. The header needs the class declaration, and the views have to install the delegate.

For tests: `PhoneStateLookOf(PhoneState::Seen)` should return its key and a valid colour. The delegate can be checked by painting a selected coloured cell into a `QImage`: the centre pixel should be the state colour and the border pixels the highlight.